Starting a background query can pass the document's busy check and still fail with a busy error, because another operation can take the connection before the worker thread actually begins. Once a start is accepted, the run should own the connection until it finishes.

Today QueryRunner::Start refuses when m_doc.IsBusy() is true, then launches a thread whose Work calls m_doc.Run. Run sets the busy flag only once it is inside the worker. Between Start returning true and the worker setting the flag, another caller can take the document. The worker then returns an outcome carrying kBusy, and Run reports no Fail message for it. The check and the claim happen at different times, so a check alone cannot close the gap. The fix is to claim the document inside Start, under m_mutex, after the previous thread has been joined and m_running has been rechecked.

CDorvexDoc gets ReserveRun, which exchanges the flag, and RunReserved, which builds a Busy that adopts the existing mark and clears it when done. Run keeps its own claim and now calls Fail(kBusy) when refused. The shared body moves into RunHeld. I drop IsBusy from Start's first check, since the reservation replaces it. I still need to look at whether anything between a successful reservation and the worker starting can bail out without clearing the mark; a leaked mark would leave the document busy for good. Tests should pin down three things. A document operation attempted right after Start accepts must be refused. Start must return false while the document is busy. The busy flag must clear once the worker's run ends.